The design test proves a failed save by capping the file size limit and ignoring SIGXFSZ, and that setup is written inline in a single test. Other advisor-window tests will need the same "device that fills up" simulation, so it should live in the shared test support where any test can use it.

Right now AFailedSaveSaysWhyAndKeepsTheOldFile does the whole dance itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and calls saveDesign. Then it puts the old limit and handler back. Because the signal is ignored, a write past the limit fails instead of killing the process. I'll move this into a free function in the shared advisor test source, declared in the header with std::function<bool()>. It takes the byte limit and a callable, and returns the callable's result. The design test then shrinks to one call, and its <sys/resource.h> and <csignal> includes move along with the code.

A plain helper function can't use ASSERT_*, since that needs a void return. So if getrlimit fails I report it with ADD_FAILURE and return true. That way a test expecting false still fails instead of passing by accident. The setrlimit check becomes EXPECT_EQ. The restore order stays as it is: the limit first, then the handler. The existing test should behave exactly as before, with the save failing and the old file kept.